Plotting writes the curve and ranges straight into global graph state, and the shell then draws the frame and traces the curve as two separate steps. A new plot should instead start a fresh graph in the shared graph model, drawn by the one common drawing path. Zoom history and found points of interest must stay tied to the graph they came from.

Today plot_command checks the argument and finds the vertical range when it is not given. It then copies the ranges, compiled code, expression text, variable and a plot source into `graph`, and calls forget_zoom_history itself. The shell then calls draw_frame, checks workspace.error, and calls trace_curve. I want plot_command to start a new graph in the model on the ranges given or found, and to add its one curve in white with the plot source. A static_assert pins that the compiled-code and expression buffers fit the graph's fields. The shell then draws the model in one call. I am dropping the plot-side zoom reset because zoom and interest points will compare a stored model generation. That also catches a new graph on identical ranges, which a ranges-only comparison misses.

The header also exports read_range_numbers. Zoom probably stops needing it once it reads its factor through its own range reading, so I make it internal to the plot code. I also document plot_command, saying the drawing is left to draw_graph. The shell's caller of plot_command still returns early on workspace.error before drawing. Tests should pin four things. After a plot, the model holds exactly one white curve with the given ranges and the plot source. A second plot makes the zoom history stale. Found points are forgotten on a new generation even when the ranges match. Range syntax parsing is unchanged.